The sign-in email normalisation and quick-add title trimming each carry a private copy of the same rule: strip tabs and Unicode space characters at either end while keeping line breaks. The store's text code has the same rule. One shared definition is wanted so the three cannot drift apart.

Today `normalisedEmail` has its own `isBlank` predicate (a tab, or any `QChar::Separator_Space`). It walks inward from both ends with it, takes the middle and lower-cases it. `quickAddDraft` does the same thing through `trimmedBy` with an identical `isSpaceNotBreak`. The store already declares `trimSpacesAndTabs` for `std::string_view`, with the same documented meaning. I plan to move that into a shared model text header and have both view models call it. I prefer that to promoting one of the view-model predicates into `ViewHelpers`, because the model layer already owns the rule and its comment.

The call here passes a `QString`, so the shared header probably needs a `QString` overload alongside the string_view one. The store's lowercasing header should include the new header instead of declaring the function itself. Behaviour must not change. A no-break space or tab at either end is stripped. A line break at the ends stays. Inner spaces are untouched. An all-blank input yields an empty string. Lower-casing still follows the trim. Tests should pin exactly those cases for `normalisedEmail` and for quick-add titles.